Looking up a monitor point by name is slow with many points. Every channel object asks for its three points by name, again and again, and each lookup walks the whole collection with a case-insensitive compare. Lookups should be fast and stay case-insensitive.

Today `FindMonitorPoint` loops over `m_points` and compares each `Name()` to the requested name with `Qt::CaseInsensitive`. That makes every lookup linear in the number of points, and the per-character case-insensitive compare makes each step costly. Because channel objects repeat these lookups for each of their points, the cost grows with the square of the collection size. I want to keep `m_points` as the owner and add a side index, `m_byName`, using the `FoldedNameMap` from the services code. Its hash and equality already fold case, so lookups behave as before. It takes a `QStringView`, so no temporary string is built.

The index is only correct if it stays in step with `m_points`. `AddMonitorPoint` has to insert the raw pointer under the name it was given, and `RemoveMonitorPointByName` has to erase that entry before the owning `unique_ptr` is dropped. This relies on a point keeping the name it was added under. Two things still need a look. First, `AddMonitorPoint` should never add a name that is already present, since `emplace` would leave the old entry in place. Second, the name passed to removal must always resolve, because erasing the `find` result when nothing is found is not valid. Tests should check that lookups in mixed case find the point, that a removed point is no longer found, that a name can be added again after removal, and that a non-ASCII name still matches without regard to case.